When a question puts a condition on a metric's value, such as "销售额超过1000的部门", "利润为负", or "在1000到5000之间", the query template cannot filter on it. Today the condition is silently dropped, and the answer reads as if it had been filtered. The conclusion should instead disclose that the condition was not applied and that the results include every member.

The word classifier in the enum W already has measure_before, selling and measure_after. These catch 超过/破/以上 around a number, but only to read item counts like 卖过千部. Nothing recognises a comparison written against a metric. I am adding three word classes. The first covers cues between a metric and a number, including symbols like > and ≤. The second covers endings after a number or a metric, such as 以上/之间/为负/过万. The third covers range joiners such as 到/至/~. Each gets its own table registered in kTables. I am not widening measure_before, because its meaning (a count of items) would leak into the department-count logic. Several words, like 超过 and 以上, now sit in both tables, so the lookup has to let one word carry more than one class. That still needs a look.

The detector takes the plan's metric labels plus metric words, so a bare "超过5个" with no metric should not fire. The Projection gets a field for the result, and settle_working_values fills it after the field aliases are mapped. A disclosure is appended only when the list is non-empty. Tests should cover a cue-form condition, an end-form condition such as 为负 directly after a metric, a range with 到…之间, and a sentence with no metric, which should produce no disclosure.